Some distillation case files that users send do not solve from the estimates saved in them, even at the iteration limits saved in each file. Those estimates are the pure boiling points of the lightest and heaviest component. One column's first sweeps land very close to the solution, then drift away while the solver keeps sweeping, and the corrections that take over afterwards start too far off. These files should converge on their own limits to the top and bottom temperatures that an independent steady-state solve gives.

At present a pass hands the column from the damped bubble-point sweeps to the Newton corrections in three cases: after startSweeps sweeps, once the change test is met, or when a sweep would drive a flow negative. DistPassPolicy::AfterSweep never sees the balance error itself. A column whose sweeps get worse therefore keeps sweeping until startSweeps runs out. In the generated nine-stage acetone/acetonitrile/water case, the first sweep is within 0.1 K of the solution. The balance error then grows from 2e-4 to 2 over eight sweeps, and the column ends 4 K off. From there the corrections need one iteration more than the default limits allow.

I'll pass the sweep error into AfterSweep and keep the smallest error of the pass, resetting it in BeginPass. Once a sweep's error exceeds sweepDivergence times that best value, the corrections take over, but only where the corrections are available. Without them the sweeps carry on as before. I'm comparing against the pass's best sweep rather than the previous sweep because handing over at the first rise would cut off starts that were still converging. The factor 2 comes from measurements on random columns, and the comment by the limit records that 3 or 4 converge fewer runs. The first sweep sets the reference and can never count as diverging, and each new pass measures only its own sweeps. Verdict needs to pass e through, and the existing policy tests need the new argument. The tests should pin the threshold from both sides, the reset on a new pass, the case with no corrections available, the generated column, and the five user case files converging at their saved limits to the reference top and bottom temperatures within 1e-4.